The test helper that loads an address and waits for it now has to work on a page object instead of the browser. It also should not sit out the whole timeout when the page's renderer or the browser dies partway through a load. It should stop at once and report why the load was lost.

Today loadAndWait takes a Browser, connects to its documentComplete signal, and navigates. It then runs an event loop until a top-level document completes or the timeout fires. Navigation and load notifications are moving from the browser onto a separate Page, so the helper has to take a Page and use Page::navigate and Page::documentComplete. A Page can also emit lost with a Failure when its renderer crashes or the browser goes away. If the helper ignored that, a crashed load would wait out the full timeout and then be misreported as "did not complete".

So I also listen for Page::lost, save the failure's message, and quit the loop. Afterwards I warn with that message instead of the timeout warning. The return value stays whether a top-level document completed, so a lost page still returns false. One edge case needs care: detecting loss by checking for a non-empty message assumes the failure always carries text. The Failure constructors I've seen all give one, but the checks elsewhere still need a look. Every caller that passes a Browser has to switch to passing a Page. Tests should cover that killing renderers mid-load ends the wait promptly rather than after the timeout.